On every full field paint (redraw modes 2 and 4), the screen copies the whole part of the map in view, plus its edges, into its kept canvas and then draws every character on it. Most ticks show the same part with no fade, so nearly all of that copy rewrites pixels that are already there. The paint should do only the work the new frame needs while still showing exactly what a field composed whole from the map would show. That includes characters moving, mirrored sprites whose cells are not whole pixels wide, scrolling, and fades.

Today the screen holds a bare Canvas, view_canvas_. For modes 2 and 4 it calls CopyPartFrom with the map named "フィールドマップⅡ" over the part in view, widened by kPartEdge on each side. It then calls ComputeDrawOrder, draws each character by draw slot with field_paint::DrawCharacter, and darkens the result with AdjustBrightness when fade_step_ is positive. Between two such paints of the same part, the only pixels that differ from the map are the ones last frame's sprites covered. So most of the full-part copy is wasted. The fix is to remember what the canvas holds and put back only those areas.

I'll move the composing into a field_paint::FieldView that owns the canvas. It records which map it copied, the rectangle (left, bottom, width, height), whether the canvas is still only map plus sprites, and the list of areas the sprites were drawn over. The screen then makes a single Compose call and reads the canvas's left and bottom for the stretch, just as it does now. On the Canvas side, blits report every area they may have changed through RecordAreasTo, and RestoreArea copies an area back from the map, cut to the canvas. CopyPartFrom and RestoreArea share one CopyRows helper. Keeping the full copy and merely skipping it would be wrong whenever the part moves or a fade has darkened the whole canvas. In either case Compose falls back to CopyPartFrom.

The hard edge case is mirrored cells on sheets 145 or 146 px wide. A column can fall astride two pixels, so the recorded area has to round outward: floor the first byte and ceil the end byte. The test should pin down that the composed part stays byte-for-byte equal to the whole field over many ticks while characters move. It should use sheets of widths 144, 145 and 146, with fade and scroll changes mixed in. The map name constant and the names include are no longer needed in this file.